The QX3100 window gives no way to keep a module's settings in a file or to put them back later. To set up a second module the same way, someone has to retype every field. We want the QX3100 window to work like the QX3200 window here. It should save what the last refresh read to a file. It should load a file into the page and write only the fields that differ to the module. Then it should read the module back to confirm the write took. The baud rate is the exception and stays on its own button.

Today the QX3100 window holds a settings recorder, and lastRead() shows what the module reported. It writes one group at a time through the Timer1/Timer3 sequencers. Those are driven from the page's own buttons, and nothing there covers a whole file. The QX3200 window is getting a SettingsFiles helper with save and load buttons, a writeSettings hook, a dedicated sequencer and a PlanChain. Its read chain's finished signal calls readBack() when a flag is set. I want the QX3100 header to mirror that so both windows behave the same way.

In the QX3100 window I could chain the group writes onto the existing per-group sequencers. But those are shared with the page's buttons and unlock the window when they finish, so a file write would interleave with them. I would rather add a separate m_settingsWrite sequencer and a PlanChain that runs one plan after another. The sequencers here are members by value, so the chain can be constructed from it in-class. writeSettings takes the fields the file provides and the changed list. It returns false when nothing could be sent, so the caller can report that. m_readBackPending marks the refresh that follows a write. When m_reads finishes, the flag is exchanged back to false and m_files->readBack() compares the result. That way an ordinary refresh never triggers a comparison.

The edge cases are a file that changes only the baud, which is excluded by the field filter and so leaves nothing to send, and a file with a refused value. Tests should check three things: only changed groups are written, the read-back runs exactly once after such a write and never after a plain refresh, and the baud is never written from a file.